The UI code lives in one flat `ui/` folder. General widget helpers sit beside specific windows and beside things that have nothing to do with widgets, such as GBK encoding, which lives in `ui/host.h`. The toolkit also exports a by-name control lookup, `ui::control`, which only tests seem to need. I want the UI tree split by role, with reusable toolkit pieces apart from concrete windows and encoding kept outside `ui`. Lookups that exist only for tests should belong to the test support code rather than to the shipped API. The AI dialog test must keep compiling and passing unchanged in behaviour.

This test file includes `ui/widgets.h` and calls `ui::control<T>(dialog, name)` to reach combo boxes and line edits by object name, such as "组合框1" and "编辑框2". It also calls `ui::selectedIndex`. The `add` helper picks a row with `testsupport::chooseRow` only when the row is non-negative, clears the matching edit, types the priority and clicks the goal or target add button. The other tests check combo counts, item texts, and that the dialog comes back with no selection and empty edits.

The header is moving to `ui/toolkit/widgets.h` as part of splitting `ui/` into toolkit and windows, so the include has to follow it. The other test files suggest the named-child lookup is being dropped from the `ui` namespace, since they switch to `testsupport::control` as well. That makes sense to me: production code holds typed pointers to its own widgets, and lookup by name is what a test needs to reach controls it cannot otherwise see. So I need `testsupport::control` to exist in the fixture support, probably declared through `ui_fixture.h`, with the same template signature and the same behaviour on a missing child. A looser lookup would hide a renamed control behind a null dereference, so it should probably fail loudly the way the old one presumably did. I should check that.

I am keeping `ui::selectedIndex` as it is. It is a real read helper that the application uses, not test scaffolding, and `ui::setSelectedIndex`, `ui::readText` and `ui::listRows` stay in `ui` in the sibling tests too. The alternative of keeping `ui::control` and wrapping it in testsupport would leave the test-only API shipped, which is the thing I want gone.

Nothing in this file's assertions changes. The counts of 30 goals and 12 targets, the item text at index 13, the window title, the parent check, and the reset checks on reopening all stay the same. What this file should pin down is only that the relocated header and the testsupport lookup resolve the same controls. The item, mob-option and reference window tests need the same edits. The reference and item tests also pick up `storage/encodings.h`, since `encodeGbk` moves to `storage`.